When a layout store is backed by a TIniFile, erasing all sections with a given prefix through TdxRegIniWrapper::EraseSectionsWithPrefix seems to rewrite the whole file once for every matching section. A layout save that clears a control's old column sections can therefore cost many full-file writes. It should write the file once when something matches, not at all when nothing matches, and leave the other sections intact and in order.

A TIniFile persists the file at every change. EraseSectionsWithPrefix probably works by erasing each matching section through the ini one at a time, so thirty matching sections would mean thirty rewrites of the file. The in-memory index cost is already linear, as the TIniSections comment says. What still needs fixing is the disk writes on the TIniFile path. I want the wrapper to gather the matching sections, remove them together, and persist once. If nothing matches, it should not touch the file at all. I still need to check what the wrapper and TIniFile offer for a single bulk update. The alternative of asking callers to use a TMemIniFile doesn't help those who hand the wrapper a TIniFile. The registry path must stay as it is, and an existing test already covers that.

The test needs a way to count file writes, so I'm using the test-support helper TFileReplacements, which watches the temp folder and counts replacements per file name. The second check expects zero, so the count is probably taken since the last query. The fixture interleaves thirty "Grid.Column" sections with thirty "Other" sections. After the erase, the write count for layout.ini should be 1. A fresh TMemIniFile read should find exactly the thirty Other sections, with Other29 last, which shows order is kept. Calling the erase again, with no matches left, should record no write.